The fuzz target for launch command composition only checks that the built command begins with the Java path. It never checks that the command, when split back into words by the platform's own rules, gives the words it was built from. A quoting or separator mistake in composition could therefore change how the launched process sees its arguments, and the fuzzer would not notice. I want the fuzzer to catch any case where splitting the composed command does not give back the Java path, VM parameters, classpath, main class and arguments exactly. This applies whenever the configuration-written parts are plain enough that the expected words are well defined.

Today the fuzz entry point builds LaunchSettings from the input and composes the command text. Its only checks on that text are the ones before the Java-path prefix test, which fails with "the command does not begin with the Java path". It says nothing about whether the rest of the text splits into the intended arguments. Yet the meaning of a launch is the split words, not the string. So the strongest property to check is a round trip through the platform's split function. That function probably already exists as platform/command_split.h with splitCommandLine.

A full round trip for every input is not well defined. Configuration-written text such as javaPath, mainClass, vmParams, vmPaths and arguments written after the command-line ones may carry blanks or quotes on purpose, meaning several words or raw quoting. So I only check when all of those are plain: not empty, with no space, tab or double quote. Arguments before index commandLineArguments come from the real command line and must come back exactly whatever they hold. That is the point of the check, so they are exempt from the plainness filter. Jars are found files, so they may hold blanks, but I skip the check if any jar holds a double quote, since no file name holds one.

The expected word list is the Java path, then the VM parameters, then "-classpath", then the classpath, then the main class, then all arguments. I build the classpath by appending each vmPaths entry and then each jar, each followed by conventions().classpathSeparator. That means a trailing separator, which I need to confirm matches what composition actually emits; otherwise the check fires on every input. I also need to confirm the order, VM params before -classpath, against the composer. The comparison is exact vector equality, and a mismatch reports "splitting the command does not give back its words" with the text.

The check runs right after the Java-path prefix test, inside the same branch, so javaPath and mainClass are known to be set there. That matters because the check dereferences both; I should verify mainClass is guaranteed in that branch. The header needs vector. Once this is in place, a fuzz run should exercise arguments holding blanks, quotes and backslashes, and jars holding spaces.